The test fakes for the report window and tree view do not let a test do anything while the structure viewer is open. They also cannot compare recorded tree nodes whole. Tests need both: to check what state exists at the moment the viewer is shown, and to assert on node lists directly instead of field by field.

FakeWindow::ShowStructure only records the top-level entry count of the tree it gets, pushing it onto structuresShown. A test therefore learns afterwards that a structure was shown and how large it was. It cannot look at anything while the call is still in progress, such as the tree view contents, the cursor or the status. I'll add an optional callback member on FakeWindow, a std::function<void()>. ShowStructure calls it after recording the count and only when it is set, so existing tests behave as before. This is simpler than subclassing the fake per test. It needs the <functional> include.

FakeTreeView::Node holds three strings, parentKey, key and text, and has no equality. A defaulted operator== lets tests compare whole vectors of nodes with EXPECT_EQ, which gives better failure output than comparing fields one at a time. A test should set the callback, have it inspect state mid-call, and check that it ran once per structure shown.